When a vlma1-inspect form gets too few or too many operands, the error is inconsistent. `text poems`, `export-html` with nothing after it, `pictures a b` and `extract` alone all print the whole multi-form usage line. `ansi`, `picture` and `miniature` print their own line, and that line does not always read the same as `--help` does. I want any form with the wrong operand count, or with a required output missing, to fail with status 1. It should print only that form's usage, worded exactly as in the help, and write no files. A line that names no form should still get every form's usage.

Today each form's arguments are handled in two places. `main` dispatches on the first word with hand-written size checks: `text` takes 3 or 4 arguments, `export-text`, `export-html` and `extract` take 2 or 3, and `pictures` takes at most 2. The fallback branch lists a folder, and anything else throws `kUsage`, the full one-line usage. So `text poems` or `extract` falls through to that full line. Meanwhile `InspectAnsi`, `RenderPicture`, `RenderMiniature` and `ViewPicture` each run their own loop that erases options from a copy of the arguments and then throw a usage string typed inline. The picture and view ones write `ITEM [DIR] | FILE.gif` with spaces, while `kHelp` writes `ITEM [DIR]|FILE.gif`. The help text, the usage string, `OptionsOf` and the dispatch are four hand-kept copies of the same grammar, and they have already drifted.

Patching each `else if` to throw its own string would fix the counts but add a fifth copy. Instead I want one table of forms, where each form carries its name, its operand text, its known options, its option text, the fewest and most operands, a description and a run function. The help, the full usage, each form's synopsis, the options handed to `tools::AnswerHelpOrRefuse`, and dispatch all derive from that table. The listing form has an empty name and sits first, so it is the default. `CommandOf` picks a form by exact name match on the first word, or falls back to the listing.

Parsing becomes shared. It walks the arguments after the name and sorts them into operands and an options map keyed by option name. A flag maps to an empty value. The count is then checked against the form's bounds. `AnswerHelpOrRefuse` runs first and still turns unknown options and options missing a value into status 2. So the parser probably never sees a dangling value-taking option, but recording it as present is harmless. The commands then read `Has`, `Option`, `PathOption` and `DirAt` instead of indexing into `args`. `PathOption` makes output paths absolute up front, since the picture commands change folder. The run function returns an int, so `ViewPicture`'s status flows through unchanged, and the trailing `return 0` in `main` goes away. `RenderPicture` and `RenderMiniature` still require `--png` or `--raw`, and now throw the form's own `Usage()` when both are missing.

The listing has edge cases. The old code refused a first word beginning with "export" as a folder, because that is a mistyped command. I keep that check inside parsing for the nameless form. Since `CommandOf` matches real names first, `text` alone now reaches the text form and gets its usage rather than being excluded from listing. Two operands with no form name, like `issue more`, exceed the listing's bound of one. That case and `export-txt` both still print the full usage, without its trailing newline, because the failure printer adds one.

The help text has to come out the same as before. The layout pads each synopsis to column 44 and wraps longer ones onto a new line indented to 44, which matches how `kHelp` was laid out. The `--help` line and the exit-status paragraph get appended at the end. The full usage is built by joining each synopsis with the program name trimmed off, except on the first. The order follows the table, so miniature now comes before view. That is a small wording change in the full usage that I should check nothing depends on.

The test should run each form with too few and too many operands: `text poems`, `text poems 1 issue more`, `export-html`, `ansi`, `picture 1 issue` with no output, `miniature` with an extra operand, `pictures a b` and `extract`. Each should give status 1, a stderr that starts with "vlma1-inspect: " followed by exactly that form's usage, and no files written. It should also pin `issue more` and `export-txt` to the full usage prefix.